On slow machines, hitches that keep coming are uneven: mostly long, with an occasional short one. Today a single short hitch among the last few drags the recurring-hitch allowance down. Long hitches then get refused like freezes. One short outlier should not decide the allowance, and a real freeze should still be refused.

Today recurringHitch walks back over the last mHitchesKept hitches from mLastFrameAt. It returns 0 if any hitch ended more than kHitchSpacingMicroseconds before what came next. Otherwise it returns the shortest length, starting from kLongestGapMicroseconds. The header comment says the limit is twice that. Taking the minimum means one 250 ms hitch among 1 s ones sets the basis to 250 ms, so the next 1 s hitch looks like a freeze. Taking the maximum would fail the other way, because one freeze would make the next freeze look normal.

I'll take the median instead. I collect the lengths into an array sized mHitchesKept, sort it, and return the element at mHitchesKept / 2. That is the length most of the hitches reach. The early return when mHitchCount < mHitchesKept still guards the fill, so every slot is set. The header comment should say "middle length" in place of "shortest". A test should run 1 s hitches with one of 250 ms in every three, every 2.5 s at 60 frames a second. It should expect no refusals after 15 s, then a 5 s freeze refused with a basis of 1000000.